The inventory's weapons page shows a "rounds / reserve" count beside every weapon slot except the machete's, even for weapons the player has not picked up yet. Empty slots should show no count, while owned weapons keep showing theirs and the machete still shows none. Showing ammunition for a gun the player does not have is misleading and gives away what can be found.

Right now DrawWeapons skips null weapons, draws the model only when weapon->owned is set, and then draws the rounds text for every slot above zero, ignoring ownership. So an unfound handgun or spare slot still shows its counts. The fix is small: the text has to depend on ownership as well as on the slot. The drawing code could test owned inline, but that leaves the rule buried in rendering and only checkable through pictures. I'd rather pull the rule into a const InventoryScreen::RoundsText(slot) that returns the formatted string, or an empty string for slot 0, for a null weapon, or for one that is not owned. DrawWeapons then always calls DrawRowText with that result, and the header gets a comment explaining the two empty cases.

A parameterised test should cover this. It sets a slot's owned flag and its counts to 12 and 30, then checks the string: "12 / 30" for an owned handgun at slot 1 and for an owned spare slot at 4, and empty for an unowned handgun, an unowned slot 4, and the machete at slot 0 even when owned. It is worth checking separately whether DrawRowText with an empty string draws anything.